Playback through the FluidSynth audio output breaks up whenever the machine is busy. Every dropout leaves the sound further behind the on-screen mark, so the two drift apart. Playback should stay unbroken under load, even if that adds a little latency. The mark should still be held back by the buffered audio, so that it lines up with what is heard.

The output is now configured with kPeriodFrames of 512 and kPeriods of 2, which is two periods of about 11.6 ms. The comment calls this short enough to keep the mark with the sound. In practice it is too tight. PulseAudio's own threads and the client library's threads are not real-time, so a busy system misses periods. Each gap pushes the sound further behind the mark, and the drift builds up instead of recovering. I'll move to three periods of 2048 frames, about 46 ms each. The mark is already delayed by what is buffered, so a larger buffer keeps it in sync. The cost is that a stop is heard that much later. I'll say so in the comment rather than hide it.

I'll also set audio.realtime-prio so the device thread asks for real-time scheduling. FluidSynth falls back to a normal thread where the system refuses, so the request does no harm there. The priority alone can't be relied on, though, which is why I'm enlarging the buffer instead of only raising the priority. Alongside this, the synth's reset has to drop the leftover partial block, since those frames were rendered before the reset. A test should confirm the period settings reach the driver and that playback still opens when real-time scheduling is refused.